The swaps list names each swap's periods from the timetable as it stands now. Once a saved timetable moves or replaces a swapped slot, a past swap shows the wrong lesson, or none at all. Each swap should keep showing both slots as they were when it was recorded.

Today SwapsScreen refreshes its cache by passing the plain slot ids of both sides of every swap to refreshRecordDetails. That reads the slots as they stand in the active version. Covers already have a fix for this. SubstitutionsRepository::fetchCoveredSlotsStrict checks each slot whose cover kept a lesson, day and period against them. When the slot has moved or gone, it builds a row from what was kept. Swaps need the same thing for two slots each, using firstRecorded and secondRecorded. I'll pull the cover logic out into a shared helper that works on a slot id plus its RecordedSlot. A slot with nothing kept keeps reading as it is now.

The provider (this header and its source) gets a fetchSwappedSlotsStrict that passes straight through to the repository, the same way fetchCoveredSlotsStrict does. The screen then hands that read to refreshRecordDetails. Its slot keys have to match what the read returns, which is probably what recordedSlotKey is for. A test should pin down three cases for a swap. A slot whose lesson was replaced reads as the kept lesson. An untouched slot reads as it is now. A swap with nothing kept falls back to the live slot.